The play tests cover switches and boxes but say nothing about moving lifts or the pickup items on floor 5. Today nothing checks that a player standing on a lift is carried horizontally and vertically with it, that a blinking lift stops holding the player up while it is hidden, or that small magic, large magic, the infinity star and time pickups each change the player's state correctly. Regressions in these mechanics would go unnoticed, so tests that pin this behaviour down are wanted.

The existing tests drive a floor through playFor with a scripted input sequence and then read fields from the state dump, using field, real and numbers. Floor 5 has four entry points. Entry 0 sits over a lift moving right, entry 1 over a lift moving up, entry 2 over a blinking lift that is visible for 120 of every 240 frames, and entry 3 starts a walk to the right across the pickups. I can reuse the same harness and add two tests, one for lifts and one for pickups, without touching the helpers.

For the horizontal lift, after 30 idle frames ridingLift should be 0 and x should be 112 plus 2 per frame. The upward lift needs care. The player is snapped onto the lift's top and then carried one more step, so y should be 1280 minus 2 per frame, minus a further 2. For the blinking lift, two checkpoints make the point. At 100 frames, still inside the visible phase, py should stay at 1280. At 160 frames the lift has vanished, so ridingLift should be -1 and py should have dropped to the ground at 1344. Choosing the second point well past frame 120 leaves time for the fall to finish.

For the pickups, walking right for 34 frames should collect the small and large magic, giving mp of 5 plus 10, or 15. At 80 frames the star should have filled mp to its maximum of 16 and set infiniteMp to 1. The time pickup adds 10 to the starting 300. One 61-frame time unit has elapsed by then, so timeLeft should be 309. Using exact values makes these checks catch any off-by-one in the ordering of collisions.